When I add a feed through the "add source" prompt and the test accepts it, the feed's checkbox in the sources pane stays unticked. The next Save then drops the feed I just asked for. An accepted address should show as ticked, so that saving keeps it.

Right now PromptForSource trims the typed address and passes it to TestCandidateSource. On failure it logs kRejected, and after the test, whether it passes or fails, it reloads the channel list. Success does nothing to the offered checkbox for that URL. If the feed was already offered with its box unticked, the pane still shows it unchecked, and Save treats it as unwanted. The fix is to keep the trimmed address in a local variable. On success I find its box with FindSourceBox and tick it only if one exists and is not already checked.

Ticking a box from code probably does not fire OnSourceChecked. So I will call ApplySourceLimit after setting the value, which keeps the checked-box limit and the enabled states consistent. I should still check how ApplySourceLimit counts checked boxes, since pendingSources is only updated in OnSourceChecked. I will put this in its own method because other success paths may want it too.

For the tests, I will pull the prompt-driving code into a UsePrompt helper. The new test should pin that an offered, unticked address typed into the prompt ends up ticked and survives Save.